The POS screen's async steps (holding a sale, reloading the catalogue, pull-to-refresh) each wrap their awaited service call in their own try/catch. The style differs from place to place, the failure handling mixes with the flow, and catching around a coroutine await has been unreliable on the compilers we ship with (g++ 12). I want these steps to await the call first and then read its success or failure, the same way on every POS page. What the cashier sees must not change: the same toasts, the same refusal messages, and a reload that still runs after a failed sync.

The scanner screen and the wedge scanner have also moved to shared locations, so this screen has to pick them up from there.

Today `runMenu`'s hold action tries the hold and sorts the result in three handlers. A `CartProblem` or `SaleNotSaved` puts its message into `refused`, and any other exception sets `failed`. Afterwards a refusal is toasted with its own text, and a plain failure gets "Holding a sale needs internet." `loadAgain` catches everything and turns the exception into text with `kit::errorText`. `pullToRefresh` swallows any sync failure so the reload still happens. Elsewhere a comment already notes that g++ 12 loses track of a coroutine's exception when it is rethrown inside a handler. That is probably the real reason to stop reasoning inside catch blocks at all.

My approach is to build each task first and then await it through `kit::outcomeOf`, which yields an outcome I can question after the fact. For the hold, I ask `held.failure<CartProblem>()` first and `failure<SaleNotSaved>()` second, which keeps the old handler order in case one type derives from the other. Then `failed` becomes `!held.ok()`. That is true for refusals as well now, but the toast checks `refused` before `failed`, so the cashier sees the same thing. In `loadAgain`, `failure` becomes empty on success and otherwise holds `kit::errorText(loaded.error())`. In `pullToRefresh` the outcome is simply awaited and dropped, and the comment moves above it. I prefer this to keeping the try blocks, or to a per-call helper, because the pickers, dialogs and printer screen are moving to the same form. Every page then reads the same way.

There are a few edge cases to check. The notifier calls now happen outside any try, so if `hold`, `load` or `sync` could throw before returning a task, that throw would escape. That needs a look, though as coroutines they probably cannot. I also need to confirm that `outcomeOf` captures every exception, not only `std::exception`. Otherwise `pullToRefresh` could newly propagate something the old `catch (...)` absorbed, and the reload would not run. The `shown` guards stay where they are, after the await.

The include changes follow the file moves. The scanner screen now comes from `app/screens`, the wedge scanner from `app/widgets`, and `kit/async/outcome.h` is needed here. The pickers, dialogs and printer screen change alongside. The build file listing probably needs updating for the moved headers, and that still needs a look.

Tests should pin the visible behaviour:
- A hold that fails with `CartProblem` toasts that exception's message.
- A hold that fails with `SaleNotSaved` toasts its own message.
- Any other hold failure toasts "Holding a sale needs internet."
- A failed reload over an existing catalogue shows a toast with the error text.
- A failing sync during pull-to-refresh still leads into `loadAgain`.